The levelled 16-bit colour kernels scale source words with their own 15-step multiplier, and a separate test proves that multiplier against per-level word tables. Keeping two fixed-level scaling schemes in step is a burden, and the way a levelled blit forms its word does not go through the same per-channel path as the other scaled blits. I want one fixed-level scaling, proved for whole 565 and 555 words at every alpha level. I also want the whole-domain kernel tests to cover opaque Rgb565A/Rgb555A words, levelled, onto their colour format, which no test checks today.

In the scaled branch of `Words16`, the row level is `(a.a >> 4) & 15`. For levels below 15 the kernel scales each field of the source word with `ScaleFields` and `Multiplier15(l)`. At level 15 it keeps the source under a 0xFFFF or 0x7FFF mask. It then passes the result to `A::Word`. The test `FixedLevelMultipliersAreTheTables` proves that scheme by checking `Multiplier15` against floor(c·l/15) for c below 64, and per-field scaling of every word against `t.L565`/`t.L555`. So there are two multipliers (`Multiplier255` and `Multiplier15`), two proofs, and a levelled path that forms its word differently from the channel-wise scaled paths.

I am routing the levelled case through `ScaledChannels<A, C, true, true>` and passing it the row level directly. The word is then formed by channels, like the other scaled kernels, and `Multiplier15` loses its last use. For Rgb555, bit 15 of the destination stays, because the scaled source has none. I prefer this to keeping a second multiplier alive for one kernel, because the fixed-level arithmetic then rests only on `Multiplier255`. The header comment in `level_scaling.h` and the kernel file's list of proved multipliers both drop `Multiplier15`, and I remove the function itself.

The proof follows that change. I drop the `Multiplier15` loop over levels below 15. Inside the existing `a` loop over `Multiplier255`, I check that scaling each 565 and 555 field in place with `m` equals `scaling::Widened<px::Colour565>` and `Widened<px::Colour555>` for every one of the 65536 words. That pins the widened scaling to the multiplier at every alpha the loop visits. The loop relies on `m` staying below 65536, which it asserts. Whether the `L565`/`L555` tables are still needed elsewhere needs a look; they probably are not.

`KernelsOverEveryWord` previously ran the widened-alpha formats levelled only onto their own format, and onto the colour format only unlevelled, at every alpha. I am adding a run that writes every word with alpha nibble 0xF (`| 0xF0000u`) onto the colour format, with `addLevel` over `AllLevels(1)`. That covers every opaque word at every level and compares the vector kernel against the scalar rule. I also update the comment above the test to say what it now covers.